The command-line front end reports its pre-run problems in three different ways. One check hands back an optional message. Another hands back an optional pair of message and exit status. The resume chooser sets an error string on the choice it returns. Each caller has to know which style it is dealing with and unpack it by hand. I want these early checks (loading the prefix and suffix word lists, picking the run to resume, probing the output folder) to report failure one uniform way, carrying the message and, where it matters, the exit status. The messages and exit codes users see must not change.

Today `loadWords` returns `std::optional<QString>`, where a present value means there was a problem. That reads backwards: the `if (const auto problem = ...)` guard fires when something is wrong. `checkBeforeRun` returns `std::optional<std::pair<QString, int>>`, and the caller reads `problem->first` and `problem->second`. Inside it, `folder.chooseResume` returns a `ResumeChoice` whose `error` string is checked with `isEmpty()` before `path` and `contents` are trusted. Three conventions show up in a few dozen lines, and none of them lets the type say "this either succeeded or failed with this message and code."

The project seems to have, or to be getting, a `Result<T>` type with an `Error` that carries `text` and a `code`. I'll use it throughout. `loadWords` becomes `Result<void>`: `Error(...)` on a bad path or an empty list, `{}` on success. `checkBeforeRun` also becomes `Result<void>`, and its `Error` carries `ExitUsage` or `ExitFailed` as the code. That replaces the `int(...)` cast packed into a pair. The alternatives the code itself suggests are keeping the optional-pair or adding yet another struct. Both would keep the per-site inventions I'm trying to remove. `chooseResume` should return `Result<ResumeChoice>`, so the caller checks `!choice` and reads `choice->path` and `choice->contents.inputs.delayMs` only after success. That closes the current possibility of reading `path` from a choice that also carries an error.

The message text must stay byte-for-byte the same. That covers the "--%1: cannot read '%2'" and "--%1: '%2' holds no words" templates, the "--resume: " prefix before the chooser's text, and "--out: cannot write to '%1': %2". The exit status must stay the same too: usage for resume problems, failed for an unwritable output folder. The non-batch early return must still succeed without touching anything. The resume branch must still copy `delayMs` only when it is `>= 0`, so a journal with no recorded pace keeps the user's option.

For `loadWords` the `Error` carries no explicit code. The caller passes only the text to `usage(...)`, so whatever default code `Error` has doesn't matter there. I'll check that `Error`'s constructor really accepts a text-only form, and that its code field converts cleanly to whatever `ended` takes. I'll also check that the exit enumerators can be passed to `Error` directly.

Outside this file, `JournalFolder::chooseResume` has to change its return type, and every other caller of it needs updating. The `error` field on `ResumeChoice` probably goes away, so any test that inspects `choice.error` must switch to `choice.error().text`. I'll use C++17 if-with-initializer (`if (const Result<void> loaded = ...; !loaded)`) so the result stays scoped to the check, as the optional version was.

Tests should pin the observable behaviour, not the plumbing. A missing prefix file gives the "cannot read" line and the usage exit. An empty suffix file gives "holds no words". A resume that can't be chosen prints "zandrel: --resume: " followed by the chooser's message and exits with the usage code. An unwritable `--out` exits with the failed code and its message. A resumed run takes the journal's delay when it is non-negative. The chooser's own unit tests should check the success value and the error text through the new result shape.